CompileContext is one flat record. Run-wide folders and flags sit beside source, image and per-compile fields, so it is hard to tell how long any field lives or when it may be reset. I want its fields grouped by lifetime, and the remote-command code should follow that grouping.

This file builds the REMOTE.LOG path from context.remoteDirectory. EnsureRemoteDirectory takes the folder the user picks in the file dialog, reduces it to the card root, stores it in that same flat field and writes it back to the settings. The context record is being split into parts by lifetime. The remote directory, the program directory and the flashAir flag are read at start-up and kept for the whole run, so they move under context.run. Here that means reading and writing context.run.remoteDirectory in both functions. The behaviour stays the same: the same card root is stored, the same settings key is written, and the same path is built.

I keep plain access to the renamed field rather than adding accessor functions, because every caller just reads or assigns the string. A whole-project rename is therefore enough. The callers to update are the direct-run code and its header comments, the command-line run that sets the card folder, the settings fuzzer and tests, and the card test fixture. Existing tests should still show REMOTE.LOG landing under ADDON in the chosen card folder, and settings defaults should come out of the run part.